Closing the terminal a program was started from sends it a hang-up, and today that signal is not handled: the program dies without closing as its close box would, so settings are not written back and work under way is not cleaned up. A hang-up should close the program as SIGTERM and Ctrl+C already do. A second signal, which ends the program at once, should still remove things like unfinished files before it exits.

At present the handler catches only SIGTERM and SIGINT. On the first signal it bumps g_received and writes the signal number into the pipe, which the QSocketNotifier turns into closeProgram_ on the user-interface thread. On a second signal it calls _exit(128 + signo) right away. Nothing runs on that fast path, so a half-written output file can be left behind. SIGHUP is never installed, so a hang-up takes the default action and kills the program with nothing saved. The fix for that part is to register SIGHUP next to the other two and reset it to SIG_DFL in the destructor.

For the second signal I let the caller pass a plain function pointer, lastWords, which I keep in a volatile global that the handler calls before _exit. I avoid std::function here because a handler cannot safely touch it. Because the callback runs inside the handler, the header has to say that it may only do what a handler may. The parameter defaults to nullptr and comes before parent, so any caller that passes a parent positionally will need a look. The destructor clears g_lastWords so a later instance does not inherit it. A death test should raise SIGHUP twice and check for exit code 128 + SIGHUP and for a marker file that lastWords creates.